The report benchmarks no longer build. Build history is now kept as structured entries instead of preformatted text lines, and the report-saving entry point has been renamed to camelCase. The benchmark file still builds its longest-history fixture from strings and calls the old name. It needs to measure the same worst case as before, with 98 level-ups plus 12 quest points, against the current API.

Today fullHistory() returns a vector of strings. It holds one "Clvl N Slvl 20: Corpse Explosion" line for each level from 2 to 99, then twelve "Izual Quest Point:(1) Normal Slvl 20: Bone Spirit" lines. BM_ReportText passes that vector to report::buildReportText. BM_SaveFullCharacter calls report::SaveBuildReport. Both no longer match the model. History is now a list of model::HistoryEntry values, with the text produced on demand, as the rules benchmark now does through formatEntry. The save function is also spelled saveBuildReport. So I rebuild the fixture as entries rather than keeping strings and parsing them back, since buildReportText takes entries directly.

Each level-up becomes an Ordinary entry with that level, skill level 20, and tree slot NecroBone index 3. Each quest point becomes an Izual entry with level 0, skill level 20, count 1, and NecroBone index 9. I mean those to be Corpse Explosion and Bone Spirit, but I still need to check them against the tree table. The loop counters become std::int16_t so the aggregate initialisers don't narrow. The count stays at 110 entries, so timings stay comparable. The benchmark should still produce the same Latin-1 report length as before. Comparing one formatted entry with the old line would confirm it.